Self-sizing labels still clip glyphs that reach sideways past the text's advance, such as a slash that overhangs in some fonts, or a first letter that starts left of the origin. The ink of the folder path and similar labels gets cut at the edges. Auto-sized labels should show every pixel of their text horizontally too, just as they already do vertically, while the text stays exactly where the layout placed it.

Right now TLabel::fitText measures the ink with QFontMetrics::boundingRect and compares it only with the ascent and descent. It puts the top and bottom overhang into the contents margins and keeps the left and right margins at zero. Ink to the left of the origin, or past horizontalAdvance of the text on the right, is therefore never accounted for, and the geometry that sizeHint gives is too narrow. The anchor is also only half right. It adds back the old top margin, but once side margins exist the old left margin has to be added back as well, or the text drifts left on every refit.

I will compute all four overhangs as one QMargins, each clamped at zero: left from -ink.left(), right from ink.right()+1 minus the advance, plus the top and bottom rules already in place. I will recover the text's top-left from the old left and top margins, and place the widget that far up and left of it. Tests that assert pos() for Label4 and Label7 will need to check where the contents rect starts, mapped to the form, because the widget may now begin left of the text. A test should also pin down that the bold label font has at most one pixel of right bearing on '/'.